Some lines in this test file run past the project's column limit, mostly the EXPECT_EQ checks in the letter-case test. They break the source layout the rest of the tree now follows. The wanted outcome is that the file conforms to that layout with no change in behaviour.

The letter-case test loops over its cases and, for each field, checks holds_key against key_of(LineGeneralKey::progressiva_uno) and key_of(LineElementKey::cartello_indicatore), and also checks key_with_position. Each check streams c.field so a failure names the case. The first two checks run well beyond the width that the other reformatted files now keep. The key tables, key_of, the static_asserts and the other test files are all being rewrapped the same way, so this is a formatter pass and not a logic fix.

I wrap the long calls the way the formatter would. The expected value goes on a continuation line where it has to, and the "<< c.field" message moves to its own indented line. The key_with_position line already fits, so I leave it alone. No arguments, cases or expectations change, so the test should pass exactly as before. No new test is needed, only a build and run to confirm that nothing shifted.